The test for a toast shown on a screen that is then popped proves nothing today. It sleeps a fixed stretch after the pop and checks only that the root screen can still show toasts. It should wait for real events and show that the dead screen's toast does no harm, without leaning on timings that can be flaky or slow.

Right now the test pushes a controller, makes a toast with "bye", pops the controller animated, settles, then calls QTest::qWait(2200) and checks root->isShowToast(). The 2200 ms is a guess at how long a toast lasts. If toasts run longer, the wait ends too early. If they run shorter, it is time wasted. Nothing confirms that the toast ever appeared or that the pushed screen is really gone. I want to hold the pushed controller in a QPointer so I can waitFor it to become null. Before popping, I check that Toast::currentText on its view reads "bye" and that its isShowToast gate is closed.

For the later part, I don't want to hard-code the toast duration. Instead root shows its own "after" toast, which has the same length and starts later. Once that toast's text clears (allowing up to 5000 ms) and root's gate reopens, the dead toast's end must already have passed without reaching the destroyed screen. The edge case is that "after" closes root's gate, so the final check has to waitFor the gate to reopen rather than assert it at once.